The test for printing asserts that Ctrl+P does nothing, in the tree view and in the script view alike. A keystroke the test sends this way never passes through the program's own message loop, so the check proves nothing about the shortcut. The test should instead pin down what it can reach: File > Print is unavailable and has no effect until the script view is shown.

Today OnlyTheScriptViewPrintsAndCtrlPIsNoKey sends user::Key('P', false, true) to the main window twice, once before and once after ID_VIEW_SCRIPT. Each time it expects m_nLastPrintPages to stay at -1. Keyboard shortcuts are handled in the program's own message loop, and a key sent straight to the window that way never goes through it. So the second assertion would hold whether or not Ctrl+P were bound to printing. The test encodes a claim about the shortcut that it cannot observe, and the shortcut has to be tried at the screen instead.

I'll rename the test to OnlyTheScriptViewPrints and add a comment saying why Ctrl+P is left to the screen. In the tree view it checks that State(ID_FILE_PRINT) reports the command disabled. It also checks that sending ID_FILE_PRINT anyway leaves m_nLastPrintPages at -1, which covers a command that arrives while the menu item is greyed out. After switching to the script view, the test keeps its existing path: queue a print to script.pdf, choose File/Print... from the menu bar, and let the rest of the test check the result.